Map events reach the pages late. The watcher relays each "ovw" event only after it wakes and before it reads the map, and when events arrive while a read is running they wait for the whole read to finish, which takes tens of milliseconds on a large map. During a flood, older events are also thrown away. Pages should get every event as soon as it arrives, while the map is still re-read after bursts of events, with one read covering many events.

Today eventArrived pushes each event and its objects onto arrivals_, a deque capped at 256 that drops its oldest entry when full, and then notifies the watcher thread. run() swaps the deque out, publishes each entry to the hub as an "ovw" message, and then calls readMap(). The hub only hears about an event once run() reaches it. If readMap() is already running, that can be tens of milliseconds on a large map, and under a flood some events never get published at all. The deque does two jobs: it carries the events to the pages, and it tells the thread that the map needs a fresh read.

I want to split those two jobs. eventArrived builds the JSON and calls hub_.publish("ovw", ...) directly on the calling thread. The comment will say that each page's queue is bounded, so this call should not block for long; I should still confirm that publish is cheap enough to run on the event thread. The run loop only needs to know that something happened, so arrivals_ and the Arrival struct become one flag, eventsWaiting_, guarded by mutex_. run() clears the flag before it unlocks and reads the map. Both wait predicates test the flag instead of checking that the deque is non-empty. Any events that come in during a read set the flag again, so exactly one more read follows, and a burst still costs one read. The reread schedule stays as it is.

Publishing now happens outside the lock, so concurrent callers might interleave their events. Tests should check two things. First, an event is published even while readMap is blocked. Second, many events arriving during one read lead to exactly one more read, and none of those events is dropped.